Every record reader that parses a JSON object is written out by hand. Settings is one, and so are download records and new-download requests. Each one repeats a list of field names and a switch on the field's index. Required fields, where a reader has them, are checked against a separate list of indices. Keeping the name list, the switch cases and the required list in step is fragile, and it is hard to see at a glance which key maps to which member. The settings reader should read as a clear per-member description. Accepted input and error messages must not change.

Today read_settings builds a six-entry array of key names and calls json::read_fields with a lambda that switches on the index. Cases 0 to 3 store strings and u64s through json::store, and the default branch reads networks. Case 4 is handled inline: it checks that the value is an object and then loops over its members, so a repeated name keeps its last value. None of the Settings keys is required. The index of each case in the switch has to line up with the key's position in the array, and nothing checks that. The record and new-download readers have the same shape, and the record reader also keeps a separate list of required indices: 0, 1, 2, 7 and 12.

I want each reader to become a table of rows, and each row to carry a key, a Need and a function that reads into a member. The shared helpers for this go into the json header: Field, member, nullable and read_object. read_object still runs through read_fields, so unknown-key handling, duplicate handling and the "struct Settings" expected text stay as they are. After the fields are read, it checks the required rows in row order and reports the first one missing. I prefer this to keeping the switch with a few comments added, because a table puts the key, whether it is required and the reader together in one place.

The inline network_limits loop cannot sit in a row, so I am pulling it out into a helper in this file's anonymous namespace. The helper returns a std::map with std::less<>, which should be the same type as Settings::network_limits. It keeps the same error text for a value that is not an object, and it keeps last-wins for repeated names. One difference is that it builds a fresh map and assigns it, where the old code merged into s.network_limits. A duplicate "network_limits" key is the only case where that could matter, and read_fields probably rejects it anyway, so that is worth checking. read_object starts from T{}, so Settings must be default-constructible with the same defaults as before. The comment on store in the header that cites the old switch example needs updating. Tests should pin down last-wins for repeated limit names, the error for a non-object network_limits, the unknown-field error, and that an empty object yields the defaults.